Print templates saved by desktop editors do not parse as intended. A UTF-8 byte-order mark at the start of the file becomes part of the first line, so a leading dot command is not recognised. A command followed by a tab is also misread. Both cases should parse like the plain file.

Right now TextTemplate::parse passes the incoming text straight to the UTF-8 check and the CP1251 fallback. A leading EF BB BF therefore stays at the front of the first line. That line no longer starts with '.', so ".rem" is treated as text, not as a comment. Command detection also looks only for a space to split the command name from the rest of the line. ".FORMFEED\t" then gives a command of ".FORMFEED\t", which matches nothing. I strip the three BOM bytes from the raw view before the UTF-8 test. The BOM is valid UTF-8 and would survive the conversion either way. I split on the first space or tab, and the existing trim check still decides whether the command is bare.

I'm extending the existing header/band/footer test instead of adding a new one. It gets a BOM ahead of the ".rem" line and a tab after ".FORMFEED". Its expectations stay the same, so it confirms the comment is still dropped and the form feed is still seen. Whether other callers read these files and need the same BOM handling still needs a look.